Each pass of the out-of-core iteration rewinds the scratch file and reads every record back. The reader alternates between waiting for the next small piece of the file and parsing it, so on large problems (hundreds of megabytes of text per pass) the disk and the parser never work at the same time. It also scans every token once to find where it ends and then parses it again. Reading should keep pace with parsing. Values cut by a buffer boundary must still be read whole, and malformed tokens must still be refused wherever they fall.

The reader fills a 64 KiB vector with fread whenever it runs dry. Before each read, fill() memmoves the unread tail to the front of the buffer. next_token() skips blanks, then walks forward to the next blank, giving up beyond max_token. read_real and read_int then run std::from_chars over that token and insist that it consumed all of it. Every byte is touched twice, and every fread blocks the parser. For a file the size of the iteration's scratch file, that is a serial chain of small reads and double scans on each pass.

I want to overlap I/O with parsing by double buffering. There are two buffers, in_ and spare_. While the parser works through in_, a std::async task freads the next piece into spare_. Moving the unread tail to the front of in_ no longer fits, because the tail must sit in front of the piece that is arriving in the other buffer. So each buffer gets max_token bytes of headroom ahead of its data. fill() waits on the future, copies the leftover bytes of the current piece (at most a token, which I assert) into the headroom just before the new data, swaps the buffers, and starts the next read-ahead unless fread returned nothing. A larger buffer alone would not help, since the reads would still be serial. The default piece becomes 1 MiB. It is a constructor argument so that tests can make pieces tiny, and the constructor asserts that it exceeds 2 * max_token. If a thread cannot be had, std::async throws system_error. In that case I fall back to a deferred launch, so the read happens on the caller's thread when get() is called, and behaviour stays correct.

For parsing, I drop the token pre-scan. read_value<T> skips blanks, runs from_chars directly over the rest of the buffered bytes, and accepts the value only when the parse stops at a blank or at end of file, with no error and length within max_token. If the parse fails, two cases refuse the token: end of file has been reached, or a blank exists beyond the parse point, which means the whole bad token is already here. Otherwise the token might continue past the buffer. If more than max_token bytes remain it is too long; if not, fill() runs and the token is parsed again from the start. A token is therefore never judged by a fragment, and the leftover always fits the headroom.

The background thread uses the FILE while it reads, so nothing else may touch f_ until the pending read ends. I add settle(), which waits on the future if one is valid. It has to run before the fseek in write_record when switching from reading to appending, in rewind, in close, in the destructor, and in move-assignment before the old stream is closed. ferror(f_) is consulted only after get(). The move constructor and move-assignment must carry spare_, ahead_ and read_buffer_ along. close() releases both buffers. The header replaces the vector with unique_ptr<char[]> and includes future and memory.

Edge cases I need to cover: the first fill after a rewind has no read in flight, so it starts one itself. A zero-byte read with no stream error sets eof_. A very long run of digits must still fail, because of the length check, instead of growing without bound. Values at the very end of the file, with no trailing blank, are accepted through eof_.

Tests should read several formatted records with piece sizes from 129 to 208 bytes, so that the cut lands at every column of the 80-column lines. They should also check that malformed tokens such as "1.5.5", "1E", "1E+999" or "1,5" are refused, and that good ones parse exactly, at every offset around a piece boundary. A benchmark of a full iteration pass against a bare in-memory from_chars loop should show how close the reader gets.